The record writer commits every reading in its own transaction. At a meter's pace that means one commit, and one journal flush, per reading. Each transaction also spends an extra round trip just to fetch its transaction id, and the insert is prepared again every time. This load is needless. I want readings that arrive close together to share one transaction, without delaying any of them by much.

The status line must stay honest. Readings that are only briefly held for the next transaction should not show as "waiting" while the server is connected. A real backlog must still show.

Today enqueue wakes the writer on every record. waitForWork returns as soon as the queue is non-empty and the connection is open. writeRows then opens a transaction, runs SELECT txid_current() in a separate query to learn the xid, and builds a fresh QSqlQuery for the insert. With readings trickling in, every batch is one row, so each reading pays for a commit, a journal flush and an extra round trip. The cheapest fix I can see is a short gathering window.

When a record lands on a queue that is empty and has nothing spilled, I mark m_gathering and set a deadline kGatherMs ahead. The writer waits on that deadline unless the queue reaches kBatchSize or we are finishing, and only then takes the queue. Later arrivals inside the window do not wake the writer, unless the batch is full. I prefer this to a fixed sleep or timer because a backlog still drains at once: m_gathering is only set when the queue was empty. Finishing must not wait out the window either.

I also want the xid to come back with the rows rather than through its own query. I keep the prepared insert in m_insert, one per connection. Because a prepared statement belongs to its connection, every place that closes db must also drop m_insert, so I route both closes through closeConnection.

The status text then needs isOnlyGathering(). It is true while gathering, nothing is spilled and the deadline has not passed. In that case database::statusText shows zero pending when connected. A test should hold the invoice table locked from another connection and insert three readings. It should then see "数据库已连接（待写入 3 条）", and after rollback see the count drop to zero and the plain connected text.